The snapshot session source uses a different layout from the project's formatting rules. Its namespace and control blocks put the opening brace on its own line, and the anonymous namespace closes with a bare brace that carries no comment. Other files, such as the editor figures benchmark, already have an indent that does not match. The result is noisy reviews and formatter churn. I want these sources to follow the agreed style so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

In the snapshot session file, the anonymous namespace that holds kRateWithoutAudio, kBlockSize and numberText opens with the brace on its own line and closes with a plain brace. The if blocks in execute do the same: the check on a missing editor or DrawingSurface and the two withAudio branches each put the brace on a separate line. The project's formatter settings probably want attached braces and a trailing comment written as three spaces followed by "// namespace". I can see that target elsewhere, because the benchmark file's closing comment is getting the same three-space form and its continued boolean expression is getting a smaller hanging indent.

I am changing only whitespace and brace placement, and adding the closing comment. I am not restructuring any logic, so the error string, the printf output, the use of kRateWithoutAudio when there is no audio, and the render call with kBlockSize all stay the same. The alternative of reconfiguring the formatter to match the old layout would go against the rest of the codebase, so I am reformatting the file instead. Other sources that the formatter flags probably need the same pass, and I still need to look for them. A test cannot see any of this. The existing snapshot and benchmark checks should pass unchanged, and the useful check is that running the formatter in dry-run mode over these files reports no edits.